Every page of the app is built around the whole main window. A page such as the jobs list takes the main window in its constructor, reaches storage through it, opens the job editor through it, reads the selected client from a public field on it, and borrows its static helpers for page layout, table setup and column widths. Because of this, no page can be built or tested without the full window, and the window's header pulls in every page. Pages should depend only on the application data and a narrow way to navigate, with the shared widget helpers available on their own.

Today JobsPage is constructed from a MainWindow reference and hands it to PageWidget. It reaches storage with window.storage(), opens the job editor with window.open_job_dialog, reads window.selected_client_id directly as a field, and calls MainWindow::page, MainWindow::setup_table_view and MainWindow::apply_table_widths as static helpers. The page and the window therefore know about each other, and each page header has to include ui/main_window.h. The layout and table helpers do not need the window at all. They are static functions that live there only for convenience.

I split what a page needs into two things. An AppContext gives access to the data, so storage() becomes a call on the page itself via PageWidget. A Navigator exposes the handful of window actions a page may ask for: open_job_dialog and selected_client_id(), now an accessor in place of a field. The free helpers move into ui/kit/builders.h, and page_action, prompt and display_text move under ui/kit as well, since they are not page-specific. I could have kept MainWindow and only moved the helpers out, but that would leave the page still bound to the concrete window. An abstract navigator lets a test supply a stub and keeps the window out of page headers. In JobsPage the body stays the same apart from these call sites. The search text, the loaded_ flag and the DataChange switch are left as they were, so the behaviour of apply_change for JOB, CLIENT and CALL does not change.

The same rewrite has to go through every page: MoneyPage, ClientsPage, TodayPage and the rest. One detail matters there. In MoneyPage a local named storage would shadow the new storage() member, so I rename it store, and the lambda passed to set_source captures that reference. It points at storage owned by the context, which outlives the model, just as it did before. run_page_action currently takes &this->window as its parent, and it should take the page widget instead. PageWidget has to hold the context and the navigator and expose storage() and a navigator member. MainWindow has to implement Navigator and build each page with (ctx, *this). Any moved headers still included from other places need their paths fixed.

A test should build JobsPage with a real or in-memory storage and a fake Navigator. It should check that activating a row calls open_job_dialog with that row's job id, that a row with id 0 calls nothing, and that new_job passes std::nullopt together with the navigator's selected client. It should also check that apply_change returns false before the first refresh_jobs and true for each handled kind afterwards.